Several editor panel sources and their tests no longer match the layout the project's formatter produces. In the panel-reaction test, the case table puts each case name on its own line. The `shownControl` function type is spaced differently from the formatter's output, and the `as` helper's template header sits on its own line. The panel components have similar drift. The result is noisy diffs whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or any user-visible text.

The panel-reaction test holds a table of cases. Each case has a name, a factory lambda that builds a panel, a lambda returning the control to watch, a parameter id, hidden and shown values, and a callback-count lambda. Today the entries are laid out by hand. The name sits alone on the first line and the factory lambda starts the next. Some entries squeeze the id, the values and the counting lambda onto one line, while others split them. The `shownControl` member writes the function type as `juce::Component& (juce::Component&)`, and the `as` template puts `template <typename Panel>` on a line above the function. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next formatting pass rewrites it and mixes pure layout changes into unrelated work.

The cause is drift, not a bug. The component files touched alongside show the same pattern. One-line destructors and command methods such as `revertToSaved` get expanded into braced bodies. `! on` becomes `!on`. Long `connect` and `setLabel` calls are rewrapped. Continuation indents in the wave-save test's `sameFrames` helper change. I plan to run the formatter over these files and accept its output as-is rather than hand-tune anything.

The table itself suggests another option: wrap it in formatter-off guards to keep the one-name-per-line reading. I'm not taking that route. Guards create exceptions that also need maintaining, and the rest of the project follows the formatter. Once the case table is packed to the column limit it is a little denser, but every field keeps its position. The "compression threshold" entry ends up with `"ampMode_II"` on the same line as its lambda and its values on the next. That is awkward but harmless.

The edge cases that matter are the data, not the layout. In the case table I need to confirm that every parameter id, hidden value and shown value survives unchanged. For example, `valueMode_II` should still go from 0.0f to 1.0f, and `ampMode_II` from 1.0f to 4.0f. Each callback-count lambda should still read the same handle. In the wave-save test, the formatter splits long tooltip literals such as the "Use Current Voice" and "Edit Init Only" text into adjacent string literals. Adjacent literals concatenate, so the compared text only stays the same if the split keeps the space at the break in one of the two pieces. I'll read those splits carefully, because a dropped space would make the expectations disagree with the tooltips set in the components.

Beyond this file, the same formatting pass covers the amp, source-mix and wave-save components and the wave-save test. Their logic should be untouched. The reactions connect to the same handles, the destructors still disconnect, and `autosaveChanged` still hides the save-init and revert triggers while autosave is on. Other files in the project may have the same drift, and that still needs a look, but I'll keep this pass to the editor panels and their tests.

No new test is needed. The existing tests already pin the behaviour: the panel-reaction cases for visibility and callback counts, and the wave-save binding and autosave tests for labels, ids, tooltips and trigger visibility. They should compile and pass without any change to their expectations. A second formatter run over these files should be a no-op, which confirms that the layout now matches the configuration.